A date whose zone is preceded by a tab, such as "15 Nov 1994 08:12:31 \t+0100", is read as if it had no zone, so the sent moment comes out one hour late. Tabs and other blanks around the zone should be ignored, just as they already are at the ends of the whole value.

ZoneOffset cleans the zone field with TrimSpace and then counts on exactly five characters for a numeric zone. Any other length, or "GMT", gives a zero offset and still returns true. The field probably reaches ZoneOffset with the tab still attached, because TrimSpace probably strips only spaces. So "\t+0100" has six characters, the zone is quietly dropped, and the result is 08:12:31 where it should be 07:12:31. The ends of the whole value are already trimmed of every character with code 32 or below, and the zone should follow that same rule.

I could widen TrimSpace, but other callers probably depend on it and would need checking first. I prefer to trim locally in ZoneOffset with a string_view, dropping characters up to code 32 from both ends and comparing unsigned so that high bytes are kept. The later checks, the "GMT" comparison, the size test and zone[0], all still work on a view. The new test pins down that a tab before "+0100" gives 07:12:31.